Looking up a carved record's stanza id in the in-memory index of live message rows is slow, because nearly every id asked about belongs to a deleted row. Each of those misses still makes a random probe into a hash table far larger than the CPU caches, so the whole scan stalls on memory misses. Answering "not present" should mostly happen without touching the big table, at a small memory cost. Results must not change: an id that is present is still found, an absent one is still reported absent, and an empty id stays absent.

Today hasStanza hashes the id with std::hash, goes straight to slots_[slotOf(...)], and checks whether that slot's row is nonzero. slots_ is sized by seal() at the next power of two of twice the hashed count, at least 16, so it stays at most half full and an absent id's probe ends after a slot or two. That is cheap in probes but not in time. With millions of rows the table is far bigger than the caches. seal() gets around this with batches of 16 so the misses overlap, but lookups come one at a time. Since the ids asked about are mostly of deleted rows, most lookups pay a cache miss only to find an empty slot.

I'll add a small Bloom filter beside the table, a power-of-two vector of 64-bit words. Each id sets three bits within a single word: one memory touch per query and no extra hashing beyond what is already computed. The three bit positions are taken from the low 18 bits of the hash, 6 bits each. The word index comes from multiplying by the golden-ratio constant and taking the high half, so it doesn't reuse those same bits. I size it at hashed / 6 words, at least 1, rounded up to a power of two. That is about ten bits per id and a few MiB, which should stay in cache. A second smaller hash table would also need a key compare. Shrinking slots_ would give up its low fill. The filter gives neither up.

Bits must be set exactly where a slot is filled in seal(), i.e. for non-empty ids that took an empty slot, and filterWordOf needs a nonempty filter_. That holds because whenever slots_ is nonempty, filter_ was assigned too, and the empty check runs first. The header needs the member and the declaration, and its class comment should mention the filter. Tests should pin that every added id is still found, including after a duplicate, that absent and empty ids return false, and that a tiny index works.